The record that holds the sixteen test frequency pairs is named TTestFre. That name is cryptic and does not match the readable names of its sibling records, FunctionSettings and EmbeddedMessage. It should get a descriptive name throughout the project so the code reads consistently and the type is easy to find.

In the snapshot code, takeRecords takes the test frequencies as a const TTestFre reference. RestoreWhereDiffers loops from 0 up to and including TTestFre::kCount, bounded also by records.testRx.size(), and copies RxFreq and TxFreq back into data.testFre. Renaming the type to TestFrequencies here is purely mechanical. The loop bounds, the inclusive comparison and the indexing stay exactly as they are, and only the spelling of the type and its kCount changes. I am not adding an alias under the old name, because a leftover alias would keep the cryptic name alive.

The rename has to reach every user, or the build breaks. That means the forward declaration and the EditableData member, the ProgramData unique_ptr and its make_unique calls in DataModuleCreate and MakeScratchCopy, the LoadDefaults definition, the Test Frequency dialog and its comment, and the tests. I keep the member name TestFre and the field testFre, which limits this change to the type. The existing tests, which check the defaults and that slots 7 through kCount are empty, should pass unchanged once they use the new name.